When an update is downloaded, the installer is written to the updates folder and started by its path only when the program exits. By then, a different file may sit under that name, and that file is what runs instead of the one that was written and checked. The launcher also expands environment references inside the installer's path and the application folder, so a path containing text like %NAME% is changed before use. The launcher should start exactly the file that was checked, while still passing its path as the first argument. Both paths should be passed exactly as given.

Today RunLauncher builds its argument vector from the update file's path, the password, the application folder and the split parameters. It runs every one of the first three through ExpandEnvironmentText, then hands the vector to StartProcess. StartProcess picks posix_spawnp when argv[0] has no slash and posix_spawn otherwise. Its file actions close every descriptor from 3 upward, so the child only inherits standard input, output and error. The program is therefore resolved by name at the moment of spawning. For the installer, that moment is program exit, which can be long after the file was written. Nothing ties what runs to the bytes that were written and checked.

The fix is to let RunLauncher take an already open descriptor of the installer and start the program from it. posix_spawn cannot exec a descriptor directly. I want to keep posix_spawn rather than switch to fork plus fexecve, because the close-everything-else behaviour already lives in the file actions. So I exec "/proc/self/fd/3" and arrange for the file to sit at descriptor 3 in the child. I keep that number in a single constant. The descriptor cannot be close-on-exec in the child: for a script, the interpreter opens that /proc path after exec, so it must still be there. I add a dup2 onto 3 and move the closefrom start to 4.

The caller's descriptor is normally opened with O_CLOEXEC, and it may already be 3. A dup2 of a descriptor onto itself would leave its close-on-exec flag set. So I first copy the descriptor with fcntl F_DUPFD_CLOEXEC to a number above 3. That copy is the source for the dup2, and a small scope guard closes it afterwards. If the fcntl fails, the error is reported through systemMessage like any spawn failure. With a descriptor given, PATH lookup is off, and argv[0] stays the real path so the installer still sees it. I move the body of StartProcess into a file-local spawn that takes the descriptor. StartProcess becomes a thin wrapper passing -1, so its behaviour stays as it is.

Separately, the installer path and AppDir stop going through ExpandEnvironmentText. They are file system names, not templates. A folder or file whose name contains a percent reference must reach the installer verbatim. The password and parameters are still expanded, as the header promises. The length check still measures the expanded parameters. I need to rewrite the header comment to say which pieces are expanded and what the new argument means, and give it a default of -1 so existing callers compile.

Other places need changes too. The data module has to write the installer and keep it open until exit, then pass that descriptor in and drop it if the download fails. The updates folder should be created owner-only. The home-less fallback for the app folder probably should not be a shared /tmp folder. Those are other files.

Tests should pin down three things. First, an installer path and an AppDir containing a %VAR% reach the child untouched, while the password still expands. Second, when the checked file is removed and replaced by another script under the same name, RunLauncher with the old descriptor runs the original and dumps the expected arguments. Third, at the dispatcher level, swapping the downloaded installer before the data module is destroyed still runs the downloaded one, and the updates folder has owner-only permissions.